This file's anonymous-namespace timestamp helper is likely to clash with a same-named helper elsewhere once sources are compiled together in unity batches. Its name should be unique and say what it actually does, so the batch builds with no change to cached audience timestamps.

In this file, `dynamicTimestampsForAudienceID` walks the given audience's filter/timestamp pairs and sets `Dynamic::kTimestamp` through a file-local helper, `wholeSeconds`. That helper converts the double with `platform::Value(seconds).numberAs<int64_t>()`. Anonymous namespaces only keep names apart between translation units. When several sources are concatenated into one unity batch, two file-local helpers with the same name become a redefinition. Other files are being reworked the same way: the shared null moves to one header, `kMaxArrayItems` becomes shared, and `Options` becomes `CoderOptions`. So `wholeSeconds` is probably defined in another engine source that joins the same batch; I still need to confirm which one.

Moving the helper into the shared engine header is not the right fix. Its conversion is specific to this cache, and "whole seconds" hints at rounding that the helper does not itself spell out. Renaming it to describe the conversion is the smaller change, and I must update every call site in this file. Behaviour must not change. A test should check that dynamic filter timestamps still come out as the same int64 values, and the unity configuration should compile.